The check command can hang forever on a machine with a current Ollama. The probe for whether the `ollama` tool is installed should only ever run `ollama --version`, never a bare `ollama`, which in recent releases opens a terminal menu and does not end. Even `ollama --version` can stall when a server accepts a connection and never answers. So the probe needs a time limit, after which the tool and everything it started are killed and check reports "ollama not installed" with the reason. OLLAMA_HOST should also be read the way Ollama's own tools read it.

Today the end-to-end tests for check only assert `bin_.ollamaRan()`. The fake script logs "ollama $*" to a marker file and exits with a chosen status. Nothing pins down which arguments the probe passes, whether it can get stuck, or how it is started. I want the tests to name the exact invocation. `bin_.ollamaRuns()` should equal exactly one entry, "ollama --version", in the AllPresent case and also in the case where the tool exits with a failing status.

The cause is the real `ollama` command. A bare `ollama` in 0.16 and later opens a launcher menu and reaches for /dev/tty when stdin is not a terminal, and some of those releases first start `ollama serve` and wait on it. Any caller that runs it hangs. Even `--version` talks to the server at OLLAMA_HOST, so a server that accepts and then stalls hangs it too. Running only `--version` is not enough. It needs a deadline, and it needs its own session, so that under a shell's job control it cannot be stopped for touching the terminal. A session also gives me a group to kill, taking down whatever the tool spawned. I prefer this to only killing the direct child, which could leave a started server or sleeper behind. The fake script records whether its session id equals its own pid, so a test can tell if the tool ran in the caller's session.

When the deadline passes, I want check to fail with the existing "ollama not installed" message plus the reason. The end-to-end test uses a fake that sleeps 600 seconds on `--version` and expects status 1 with "check ollama error: ollama not installed: `ollama --version` did not finish within 10s". It also expects the fake model server to receive no requests, so a timed-out probe never goes on to list tags. A unit test calls the probe with a 300ms limit against a 60-second hang and checks that the message says "300ms". The limit's units therefore show in the text, and the test stays fast.

OLLAMA_HOST needs the same care. Ollama's tools treat an empty host as this machine and ignore surrounding blanks and quotes. So ":port", " 127.0.0.1:port " and a quoted URL with a trailing slash must all reach the fake server. The test loops over those three forms, expects a clean "Check Done" each time, and counts three `/api/tags` hits. The end-to-end `check` helper has to accept a host and pass it through.

Meanwhile the fake model server's pull and generate replies move to realistic shapes: a real-looking digest and total, three progress lines at the hundred-million-byte reporting steps, and named plans for an unknown model and a broken download. The existing progress and FailedPull expectations have to follow. The message "pull model manifest: file does not exist" stays the same, now coming from the unknown-model plan. The unit tests add the broken-download case, which ends in "max retries exceeded: unexpected EOF" after one progress line.

Across all of these, the tests should pin the exact arguments and session of the one probe run, the timeout message with its unit, and the absence of server traffic after a probe failure. They should also cover every OLLAMA_HOST form that should reach the server, and the exact progress output for the new pull shapes.